When a load combination's forces are too large and its load fraction comes out as a non-finite number, `check` still exits with status 0. That lets a run look clean when its result is not usable. `check` should report those combinations and exit with a failure status so that scripts and users notice.

Right now `check` builds its report lines and returns whatever `finish` returns. Nothing about a non-finite fraction affects the exit status. `CHECK_MEMBER` is being taught to catch these cases. It names each one in a message, stores 999 the way a failed solve is stored, and collects the indices in `notFinite` on the result. `CRITICAL_COMBINATION` now passes over non-finite fractions. So the remaining gap is the exit code.

I still call `finish` first, so the text or JSON output and the messages come out exactly as before. Then I return 1 when `r.notFinite` is non-empty, and otherwise `finish`'s status. I override after the fact, rather than threading a flag into `finish`, because that keeps `finish`'s shared contract unchanged for the other commands. The messages already name the offending combinations, so a short comment saying so is enough here. A test should feed a combination with huge forces and check three things: the exit status is 1, the message appears, and 999 is shown. A normal run should still return 0.